When a program runs inside a simulated machine through the "run" subcommand, its timers wait in real wall-clock time. A program that sleeps or waits on a long timeout therefore holds up the run for that long, and it can run into the run's timeout. Timers in simulated processes should run on the simulator's virtual clock by default, and child processes the program starts should inherit that. A user who needs real waits should be able to ask for them with a "--real-clock" option on "run".

Today Run builds a spawn request and then calls sim::ProcessSpawn. The only optional environment setting it adds is WINSIM_VIRTUALIZATION=1, when --virtualization is given. Nothing tells the spawned process which clock its timers should use, so they fall back to real time. The simulator probably already supports a virtual clock switched on by the environment variable ORV_SIM_VIRTUAL_CLOCK, and my plan relies on that. Because environments are inherited, setting the variable on the top-level process covers its descendants as well. I still want to check how the spawned side reads the variable.

I will turn the virtual clock on by default, following the pattern the virtualization flag already uses: when the real clock is not requested, push ORV_SIM_VIRTUAL_CLOCK=1 onto req.ExtraEnvironment. A user who wants real time passes --real-clock, so the option is a plain CLI11 flag that defaults to false. Run gains a bool parameter placed just before the program vector, and the single call in main passes it through.

There is one edge case: the variable could already be set in the tool's own environment, for example when the tool itself runs under a simulated process, or when a user exported it. ExtraEnvironment only adds entries, and I have not confirmed whether ProcessSpawn copies the caller's environment. So before pushing the clock entry onto the extra entries I call ::unsetenv on the variable in this process. That way --real-clock really produces real time and does not quietly inherit a leftover "1". This does change the tool's own environment, but Run is the last thing the process does with it, so that should be acceptable.

Tests should cover three things. A run without the flag should give a child that sees ORV_SIM_VIRTUAL_CLOCK=1, so a long sleep finishes well within the timeout. A run with --real-clock should give a child that does not see the variable, even when the parent's environment set it beforehand. A grandchild started by the program should inherit the default. The help text for run should also describe the new flag.